Two strings in this file are built with dense one-line concatenations that hide a conditional inside: the name of a kept copy of a file, and the lines that report damaged channels. They are hard to read and create throwaway temporary strings. Rewrite them as clearer step-by-step building, with the exact same output.

In `KeepCopyOf`, each try in the loop up to 100 builds `strCopy` as one expression. A ternary either gives `"-" + std::to_string(nCopy)` or an empty `std::string`, and `strExt` goes at the end. In `MendDamagedChannels`, the eye line is prefixed by a ternary between `""` and `"\n"` and then concatenated. Both work, but each makes several temporaries, and the logic is easy to misread. This is probably also the kind of pattern a string-concatenation lint flags. I'd rather build each string in place: start with the stem and stamp, append the suffix only when `nCopy > 1`, then add the extension. For the report, add a newline only when `strLines` already has content, then append the eye line.

Behaviour must not change. The first try has no numeric suffix, later tries get "-N" before the extension, and an eye line with no domain line gets no leading newline. Tests should pin exactly that: a second copy named with "-2", and the report text for domains only, eyes only, and both.